Passing MOVEFILE_WRITE_THROUGH to MoveFileEx should mean a finished move survives a crash. Today the header doesn't say what the flag guarantees. A move within one filesystem can also leave the new name pointing at data that never reached the disk. The flag's promise should be documented and kept.

The header comment on MoveFileEx covers the cross-device path (copy, flush, rename into place, then remove the source) and the replace rules, but says nothing about what MOVEFILE_WRITE_THROUGH does. On the same filesystem, the implementation goes straight to link+unlink or rename. Nothing flushes the source's data first, so after a crash the name can arrive before the data. I'll open the source read-only, fsync it and close it before the rename, but only when the flag is set and the source is a regular file (S_ISREG). Directories aren't covered by this flush. I treat it as best effort: if open fails, the move still goes ahead, and the fsync result is not checked.

The header should state the contract: data flushed before the rename, target folder flushed after it. The second half still needs a check against the implementation to confirm it actually happens on every path. Durability is hard to test directly. A test should pin down that the flag leaves results unchanged for regular files, folders and existing targets, with and without MOVEFILE_REPLACE_EXISTING.